The statistics window is stale when it comes back into focus. If it stays open behind a game and I play more turns, switching back to it still shows the old counts and times until I close and reopen it. It should show the turns played in the meantime as soon as it is activated again.

A few Italian texts in the window also read awkwardly:
- the "Errori" column heading;
- the chart title "Tempi degli ultimi %1 turni risolti – %2";
- the chart's accessible description, which never says that the times are given in minutes and seconds.

These should be worded more naturally and clearly.

Right now `Form_Activate` only calls `FillScreen()`. The data itself is read by `Fill()`, and `Form_Load` calls it only once. So a window left open while turns are played keeps whatever it read when it loaded. The fix is to call `Fill()` from `Form_Activate` as well, after `FillScreen()`, so that every activation re-reads the figures. I could instead have the game notify the window when a turn ends. That needs new wiring between the two. Activation already covers the case that matters: the user returning to the window.

I should check a few things in `Fill()`. On first open, activation probably follows load, so `Fill()` runs twice. That should be harmless, but I need to confirm it has no side effects such as resetting the chosen cars or kind, or the chart selection. Otherwise every refocus would throw away what the user picked. If it does reset them, I have to preserve those choices. I am also assuming `Fill()` goes on to redraw the chart through `FillChart()`, but I still need to confirm that.

The text changes are only the built-in fallbacks passed to `Text()`:
- key "0277" becomes "Errate";
- "0283" moves the count into parentheses: "Tempi degli ultimi turni risolti (%1) – %2". The `%1` and `%2` replacement logic stays as it is.
- "0286" gains "in minuti e secondi" and drops the article before "Tempo migliore".

Translations stored under these keys elsewhere may want the same rewording, and that needs a look.

A test should open the window, record a solved turn, reactivate it, and check that the solved count and chart update. It should also check that the chart title and accessible description carry the new built-in texts with the numbers substituted.